Today a transport's exchange only reports success or failure, with the reply written into an out parameter. A failed exchange on the serial, TCP or USB links looks the same whatever went wrong: no reply, a cut-off reply, a bad checksum, extra bytes, a notice frame, or a port that is not open. Callers and tests cannot tell these apart, so they cannot report the cause or react to it. I want every exchange to return its reply bytes together with a specific failure reason, the same across links, so the cause of a failure is visible and can be tested.

Right now `exchange(query, reply, settings)` returns a bool and fills a caller-owned QByteArray. The serial test fixture passes that buffer through its helper, and each failing case is only `EXPECT_FALSE`, at most with a stream comment such as "bad checksum" or "bytes after the reply". The comment is the only record of why the case is meant to fail. A checksum case that started failing because of a timeout would still pass. The link-level test has the same weakness: its `ask()` turns the result into `std::optional`, so every failure collapses into nullopt.

I am going to make `exchange` return a result value holding the reply bytes, an error code, and an `ok()` check. The other option the code suggests is to keep the bool and add a third out parameter for the reason. That adds one more caller-owned variable at every call site, and the reply and its reason could drift apart. A single returned value keeps them together and removes the need for a shared `QByteArray reply` declared ahead of a test. The error kinds the tests need are None, Timeout, Truncated, BadChecksum, TooLong, Notice and Closed. An `errorText` helper gives readable failure messages.

The edge cases need care. On serial, a notice frame is skipped. If nothing follows it, the exchange ends as a Timeout, not as Notice. A partial frame such as `r.left(7)` is Truncated, which is different from silence. Bytes after a complete reply are TooLong. An exchange on a port that failed to open is Closed. On TCP, a header followed by data that arrives too late is Truncated, and the result's reply keeps the nine bytes that did arrive. A dropped connection and a never-connected socket are both Closed, and Closed must return quickly rather than wait out the timeout. On USB, a notice reply really is reported as Notice, because that link does not skip it. There the reply field holds the whole buffer as the drive left it, 600 bytes. An empty receive counts as Timeout. So the reply field is not always a valid frame; it is whatever data is at hand.

Other code has to move with this. Each transport implementation, the Link wrapper that `LinkOverSerial::ask()` calls, and probably production callers that still pass an out buffer all need updating. I still need to check where those callers are.

The tests should pin down the exact error for each failing case, not just that it failed. For the serial fixture that means TooLong for trailing bytes, BadChecksum for a zeroed checksum byte, Timeout for a lone notice, Truncated for a short frame, and Timeout for silence, keeping the existing timing bounds. The chunk-assembly loop and the late-reply case still have to succeed and return the expected bytes. The missing-device test should get Closed.